The replace command's help describes conversion only from BDE or InterBase Express. Rule files can now declare a user's own component family, so the help text should mention that option. Its examples should also show how to convert from such a family with a matching rule file.

Right now the command description says the tool converts "BDE or InterBase Express components" to ZYNTRA. The examples for replace cover only --bde, --ibx, both together, and --bde with an in-house rules file. The rule set no longer has fixed BDE and IBX directions. It now holds a list of families, each with a key such as "bde" and a label, and FindFamily looks one up by key in any letter case. A user's rule file can declare a new family. The help text therefore understates what the command can do, and nothing shows how to pick a user family.

I'll widen the description to mention "a family of your rule files" and rewrap the text across three lines. I'll also add one example that picks a family by key with --from, together with --folder and --rules, because a user family only exists once its rule file is loaded. That --from flag needs checking against the actual option parser. A help test that checks the example text and the description wording should cover the new text.